Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input bytes into lines on '\n', and some of these add a fixed first line. These copies should agree on one shared behaviour, so that the harnesses split input the same way and any fix only needs to be made once.

This view-file harness starts with a vector holding one empty string. For each byte it begins a new line on '\n' and otherwise appends the byte to the last line, then passes the result to velt::ReadViewFile. The symbol-compiler harness has the same loop. The selection-tree harness keeps a separate current line and pushes it at the end, and the room harness does the same after seeding ":ROOM". All of them give the same split: a trailing newline yields a trailing empty line, and empty input yields one empty line, plus the seed line where there is one. I am replacing every copy with one helper, velt::fuzzing::InputLines, in fuzz/fuzz_lines.h. It takes an optional list of leading lines so that the ":ROOM" case fits without another copy.

I could leave the two loop styles as they are, but a shared helper is the one place where a rule such as stripping '\r' could later go. Here the result can be const, because ReadViewFile only reads the lines. The header has to be added to the fuzz build's include path, and the two harnesses that call fuzzing::InputLines without the velt:: prefix probably need a look to confirm which namespace that name resolves in. A small test should pin down the splitting rules: empty input, a trailing newline, consecutive newlines, and the order of the prefix lines.